The meta-object source does not follow one consistent layout, and neither do its property-declaration header and tests. Some switch cases keep the case label and its statement on one line while neighbouring cases break them apart. Short helpers are written as one-liners. Wrapped calls break at different points, and some lines run past the width the rest of the code keeps to. Please bring these files in line with the project's formatter style so that later diffs show only real edits. Behaviour, public names and generated GObject types must stay exactly the same.

The code works, but its layout is inconsistent. In make_pspec, new_container, copy_container, deserialize_container, meta_object_constructed and tarvex_brevane_meta_model_meta_object_value_to_text, most case labels have their return or statement on the same line. Only a few, such as PType::Int64 in make_pspec or Holds::ObjList in copy_container, are already broken onto separate lines. The helper nz is a single-line function. Several calls, such as the json_object_set_string_member call in serialize_element or the fullname prototype, wrap earlier than they need to. Others, like the g_list_model_get_item line in serialize_container, run past roughly 100 columns. That mix means any automatic formatting pass rewrites unrelated lines and buries real edits in noise.

The cause is hand formatting that has drifted from the formatter settings, which are probably in the project's formatter config; that still needs a look. I plan to apply one consistent style across the file. Case labels always go on their own line with the body indented under them, including bare `break` after Holds::Nothing and `default`. Short functions are not collapsed onto one line. Arguments are packed up to a limit of about 100 columns before wrapping. The clearest sign of that limit is that the serialize_element call fits on one line at exactly that width. The if/else in serialize_container that adds a null element also gets its branches on separate lines.

I could hand-edit only the worst offenders. The problem is that the next formatter run would undo or redo those edits. I also considered relaxing the style to allow short cases on one line, since much of the file already reads that way. But that conflicts with the already-split cases and with the other files that change alongside this one. So the right move is to let the formatter's output be the source of truth and accept a large but purely mechanical change.

A few places need care. Macro invocations such as TARVEX_DEFINE_TYPE_WITH_CODE get realigned, and the second G_IMPLEMENT_INTERFACE stays a continuation inside the same argument, without any comma added. In the OBJECT_TEXT macro definition, the trailing backslashes must stay aligned and present on every continued line. The lambdas in meta_object_serializable_init only rewrap their return expressions. The g_assert_not_reached after the switch in make_pspec stays where it is. Nothing reorders includes, renames identifiers or changes any expression.

Other files need the same treatment so the style is uniform. The property-declaration header gets its case labels split, its one-line builders uint8, int64 and uint64 expanded, and its end-of-line comments realigned. In list_model, the initializer that returns a PropDecl goes one element per line. The class-table test file expands its Prop helpers and its nested braced lists, and the meta-object tests rewrap the long g_type_class_ref and set_version calls.

As for tests, no new test is needed. The change should leave the existing suite passing unchanged. PropertiesAreInstalledInOrderWithNameAsNickAndBlurb, FullnameFollowsTheFlags, SettersNotifyOnlyOnChange and the class table covering defaults and types all pin down that property order, defaults and behaviour are the same after reformatting. Running the formatter in check mode over these files afterwards should report nothing left to change.